The recovery dialog source does not match the project's formatting style. Two statements are wrapped by hand in a way the formatter would not produce: the ternary that picks where a file was saved, and the construction of the hint label. Reformat both so the file passes the formatting check. Behaviour stays exactly the same.

In recoveryFileLine, the ternary that builds `where` is split after its first branch, with the second branch aligned under the first. In the RecoveryDialog constructor, the `hint` QLabel is built with its string literal aligned under the opening QStringLiteral. Both are hand layouts that the project's configured style probably does not give. My plan is to break after the `=` and put the whole ternary on one continuation line. For the label, I break after `auto* hint =` and indent `new QLabel(...)`, letting the two halves of the concatenated string align under the literal's new position.

I am not changing any logic. The "never saved" fallback, the date format, the hint text and the split between its two string pieces all stay exactly as they are, so the dialog behaves and reads the same. Nothing else has to change with this, and no new test is needed, because the existing tests for the dialog text should still pass untouched. The formatter check is the real proof: running it over this file should report no further differences.